The reverse, shuffle, ascending sort, descending sort, duplicate removal and reload buttons do nothing today: their click handlers are empty. Users expect each to act on the loaded lines and to behave like a file load, with the window marked busy, a status message when it finishes, progress where the work is long, and Cancel where it can be stopped. Reload should read the input files again in the order of the input list.

Right now Button6ReverseClick, Button5RandomClick, Button7AscendClick, Button8DescendClick, Button10CompressClick and Button9ReloadClick have empty bodies. Probably four of them, the reorderings, share the same frame: an operation scope, a busy text, a done text naming Label1InFile, optional progress and an optional Cancel button. So I declare one helper, RunReordering, that takes the texts, the two flags and the work as a std::function, so the frame is written once. Restoring goes through ReadInputFile and ReadInputFiles again with a new LoadRoad::Restore. That road skips SortFileNames, so the files come back in input-list order, and it uses its own status and failure texts. Work that changes phase mid-run needs to set the progress state alone, so I add SetProgressState next to SetProgressValue.

Two side issues come up along the way. UpdateProgressDisplay calls shell_->setProgress on every pump, which floods the launcher entry. I keep the last state, value and maximum sent and call it only when one of them changes. RefreshAfterLoad sets the number-box ranges and the radio button one by one, and each step can rebuild the output list even though the list is emptied afterwards. A Refreshing_ flag makes BuildOutputList return early while the refresh runs. Tests should pin down the sort order under mmSortDic1, the done status texts, the first and last progress values of reverse, that Cancel is hidden afterwards, that shuffling keeps every line, and duplicate removal followed by restore.